The command-line stream code builds only on POSIX systems. It includes `<unistd.h>` directly, calls `::read` and `::write`, uses `ssize_t`, and assumes `EDQUOT` exists. The CLI should also build on platforms that lack these, such as Windows. Reading, writing and error descriptions need to behave the same as today wherever those facilities are available.

`Escritura::Vaciar` and `LectorLineas::Llenar` talk to the descriptor through POSIX `::write` and `::read` and keep the results in `ssize_t`. Both depend on `<unistd.h>`, so this file cannot compile on a toolchain without that header. `DescribirError` also has an unconditional `case EDQUOT`, and some C runtimes do not define that errno value. I want all platform-specific I/O to go through a small platform layer. This file includes `plataforma.h` and calls `cli::Escribir` and `Leer`, which return `long`. That is wide enough for the negative error result and for any count that fits in a single call. I could sprinkle `#ifdef _WIN32` around each call site instead, but that would repeat the conditional logic here and anywhere else that does raw I/O.

The wrappers still have to report failure the same way: a negative return with `errno` set. The existing EINTR retry loops and the `error_ = errno` path depend on that. I will wrap `EDQUOT` in a `defined` check so the switch compiles where it is missing. On platforms without it, that case is left out of the switch. I still need to write `plataforma.h` and its implementation for each OS.

A test should confirm two things. First, partial writes still accumulate until the whole buffer is written. Second, reads report end of file and errors exactly as before.